The simulator answers late. Its timing rounds to whole milliseconds, so an answer timed for a few hundred microseconds leaves a millisecond or more after it should, which makes timing-sensitive host tests useless. The simulator also cannot send an answer twice, as a flaky device sometimes does. It also cannot present leftover bytes that are already waiting when the host opens the port. I want timed answers to leave within microseconds of their due time. I want a fault that repeats an answer after a chosen delay, and an option that seeds stale bytes ahead of all traffic without logging them.

Today the server's loop calls poll with a timeout from pollTimeoutMs. That function takes the nearest wake time (a partial frame, a scheduled answer, a pending vanish, or 200 ms at most) and truncates the interval to milliseconds. It then adds one whenever the wake is still ahead. So a 300 us answer waits at least 1 ms, and every timed reply is late by up to a millisecond. handle() pushes a single scheduled entry per answer, and nothing is written before announce().

The fix for lateness is to keep the interval at full resolution. I turn the function into untilNextWake, which returns a timespec clamped at zero, and I call ppoll instead of poll. Rounding up alone would not do it. The kernel's default timer slack can still let a wakeup land up to 50 us late. So at the start of run() I set PR_SET_TIMERSLACK to 1000 ns through prctl, which needs sys/prctl.h. I prefer this to busy-waiting, which would burn a core and make slow machines worse.

For the doubled answer, the adapter's answer probably now carries an optional copyAfterUs. When it is set, handle() schedules a second copy of the same bytes at the first due time plus that offset. The bus-level transmit path gets the same treatment in its own file. writeDue presumably sends whatever has come due, so I should check that it copes with entries that are not in time order, because a short-delayed answer can now follow a long-delayed one. For stale bytes, I write options.stale before announce() so they wait in the pty for the host. I must make sure this write goes around the frame log, and that an empty stale vector is a no-op.

Tests should pin several things. A timed reset answer's median round trip should stay within microseconds of 2 × 150 us over an untimed simulator, compared by medians so machine load cancels out. A "twice" fault should deliver a second copy no earlier than its delay. Stale bytes should arrive on open and stay out of the log. A delayed answer should not hold back a later one.